The Animations page tests cover the pictures and buttons, but not the lists themselves. Nothing checks which lines the mesh list shows for each object, that a mesh that cannot be read keeps its line while exactly one message names it and its object, or that each face of unknown type gets its own message while the list still fills. The file has also grown two single-purpose helpers that repeat a general one, and several tests that walk the same path twice. I want the list behaviour pinned down and the file tightened so it stays easy to read.

Today the file has three ways to ask which picture is up. ShowsMesh and ShowsTexturePages each compare picPreview's current widget and the states of cmdMesh and cmdTextures. Shows does the same for any picture, with its button alone pressed. The two narrow helpers add nothing that Shows(w, w.picMesh) or Shows(w, w.picTextures) cannot say, so I will drop them and the showingMesh fixture method built on them. With that method gone, MainWindowPreviewTest becomes a plain WindowStory fixture.

The gap that matters more is the lists. The mesh list is filled when cboMeshes changes, and nothing asserts what its lines say. I will add an ObjectListsTest fixture. Its first test walks the story WAD's objects and compares the lines of MeshList. Row 0 should give "Mesh 00 DUMMY" and "Mesh 01", and row 1 should give "Mesh 00 NULL". Up to that point the story should hold only its opening entry, so readable meshes raise no message. After answering, row 2 should keep two lines: "Mesh 00 NULL" first, and a second that starts with "Mesh 01". I check only the prefix of that second line because its suffix is not something this test should fix. platform.messageTexts should hold exactly one message, it should contain "\nMesh 01: out of range", and it should contain the name from session().names.ObjectName(2). That covers an unreadable mesh keeping its line, with one message that names both the mesh and its object.

The second list test is about face types. I will build a WAD with WadBuilder from SimpleMesh and a copy whose two faces have types 7 and 6, with one moveable using both meshes. I queue two answers and select row 0. The story should then hold exactly three entries, with "Unknown FaceType - Face 0" and "Unknown FaceType - Face 1" as separate messages. The list should still read "Mesh 00 DUMMY", "Mesh 01". So a bad face is reported once per face, not merged into one message, and it does not blank the line.

Next, the overlap. SelectingAMeshLineDrawsThatMesh and the assembled-object test both select row 0 and a mesh line. I will fold them into one test. It selects line 0 and expects State::Dummy with the mesh picture up. It then selects line 1 and checks highlightedMesh is 1, and goes through the object and button steps already there. It ends by answering the message, selecting object 2 and line 1, and expecting State::Failure. The comment about a mesh outside the pointers moves to the head of the merged test. The two button tests likewise share their setup, so one test can click the line, toggle the texture button twice, and return with cmdMesh. There I check that the mesh waited behind the pages, and then that a click on the current line brings it back.

In the reopen test I will drop the checks on page() and on the first page's 256 by 256 size. That test is about the mesh being cleared and the texture pages of the new WAD being shown; the page count of 2 already says that. In their place I check that cboMeshes has one row after the open, beside the existing count of two mesh lines.

Edge cases to keep in mind: the message order in the story depends on answers being queued before the select. The ASSERT on the size comes before indexing story[1] and story[2], so a missing message fails cleanly rather than reading past the end. The Lines helper compares whole vectors, so an extra or missing line shows up in the failure output. Other test files are being tidied alongside this one, but nothing in this file depends on them.